The lane-summing code is scattered. Each resampling procedure carries its own copy of the intrinsics header, its own x86 detection macro and its own AVX2 and baseline routines for side-by-side sums and picks. This header even declares its own row-table types. Gather the lane code into one shared place so the procedures reuse it. Their bit-for-bit results must stay exactly as they are.

At present this header declares the row table of terms (RowTable) and the per-lane result (RowSums) next to the picked-row sums. Its opening comment explains at length how single sums chain their roundings, how several resamples overlap, and how an AVX2 path and a baseline path agree in bits. Other procedures repeat the same pattern on their own. One has a private BREVANT_INDEPT_X86 with shuffle-pick routines. Another has a private BREVANT_BOOTSTMEAN_X86 with baseline and AVX2 lane sums. Each pulls in immintrin.h and bit separately. That duplication is the problem. Every copy has to keep its own promise that the AVX2 lanes repeat the scalar operations exactly, with no fused multiply-add.

I am moving the row-sum types into a shared lanes header, analysis/lanes/RowSumLanes.h, and including it here, so callers of SumPickedRows keep seeing RowTable and RowSums under the same names. The long explanation goes with them, and this header keeps only a pointer to it. I keep kPickedRowsBatch and DrawIndices here, since they belong to the resampling, not the lanes. Other headers in that directory take the group sums and the pick code. Wherever a procedure's lane results are read, it probably needs a way to build its own sums from the shared lane results. Tests should pin down that the AVX2 and baseline paths still give identical bits for one and two groups, with and without floats, and that every resample's sums equal those of the resample summed alone.